Three test files each carry their own private copy of a helper that builds a fake SPC file. It fills 66048 bytes with a pattern, writes the "SNES-SPC700 Sound File Data v0.30" signature at the start, and sets the two 0x1A bytes at 0x21 and 0x22. The copies are identical apart from the pattern seed: the chain CLI and chain USB tests use 5, and the general CLI tests use 9. If the SPC header check ever changes, three copies have to be kept in step. I want one shared definition that each test calls with its own seed, so every test still writes the same bytes it writes today.

Right now the chain CLI test file defines `spcFileBytes()` with no arguments. It starts from `patternBytes(66048, 5)`, copies the SPC700 signature string over the front, and writes 0x1A at offsets 0x21 and 0x22. Another CLI test file has the same function with seed 9, and the chain USB test file has it again with seed 5. Each test calls its local copy to write `song.spc` (or `-song.spc`) into a scratch directory before it runs the upload command. The only thing that differs between the copies is the seed. That is duplication waiting to drift: a fix to how a valid SPC header looks would need three matching edits.

I will move the builder into the shared test support, probably next to `patternBytes`, which all three files already use. It will take the seed as its argument. I take the seed rather than fixing one value because some tests may depend on the exact payload bytes. The CLI fixture compares captured wire data against `spc`, and changing its seed from 9 to 5 could change what is sent without anyone intending it. Passing the seed keeps every call site's output byte-for-byte the same. The other option, a default argument, would hide which seed each test uses. I prefer writing the seed out, so the tests that use 5 and the ones that use 9 are both easy to see.

In this file every caller becomes `spcFileBytes(5)`: the DE10-Nano bypass test, the parameterised default-chain and position tests, and the two board-off tests. The local definition goes away, and the rest of the file stays as it is. The CLI fixture file drops its copy and calls `spcFileBytes(9)` in its four tests. The USB chain file drops its copy and uses seed 5 in both of its places. That file also renames `SimChainSpec` to `SimChainSetup` in its chain constants and in the `classic`/`ft2232h` helpers. That rename probably follows a change to the simulator's header that I still need to check.

A few edge cases matter. The shared function has to keep the length at 66048 and keep the signature and marker bytes exactly where they are now, because the upload path recognises the SPC by that header. If it is declared in a header it needs to be `inline`, or defined in a single translation unit, so that nothing is defined twice when the three test binaries link. The old copies were probably file-local in an anonymous namespace. If any of them stays behind, it will not clash with the shared declaration but sit beside it as a zero-argument overload, so all three must still go. I also need to confirm that `<algorithm>` and `<string>` are still included wherever the shared version ends up.

No new behaviour needs a new test. The existing tests are what check this work: they should keep passing unchanged, since the files they write are the same bytes as before. A small direct test of the helper could still be worth adding. It would pin the length, the signature prefix, and the 0x1A bytes at 0x21 and 0x22, and it would check that different seeds change only the pattern that follows the header.